Every time a themed window is composed, the whole background is drawn again from nothing. That means a magenta fill, the rounded clip, the colour, the picture at its placement, and the gloss. This happens even when the window's size and background settings have not changed since the last composition. Only the stretched placement avoids scaling the picture each time. The other placements, and all the clip and fill work, are repeated on every fade tick and repaint.

Composition should cost close to a plain copy when nothing about the background has changed. A full rebuild should happen only after a resize or a background change. The benchmark should also report what that first, cold composition costs.

Right now `compose_window` clears the back buffer to `kMagenta`, sets a rounded-rectangle clip of radius 4 over the window, calls `draw_background`, resets the clip, and then draws the frame and the rest. Only the `Placement::Stretched` case has a cache. `stretched_picture` keeps a bitmap of `picture_` scaled to the client size, checks it against `stretched_size` and `picture_generation_`, and returns it. Nothing else in the background is cached, so the clip and the antialiased fill are paid for on every composition.

Everything in that first stage depends only on the client size and the background settings. That makes it the natural thing to cache as a whole, rather than caching the picture for one placement alone. I'll replace `stretched_picture` with `background_layer`, reusing the same three-field invalidation, renamed in `SkinWindow` to `background_layer`, `background_size` and `background_generation`.

The layer is a 32bpp PARGB bitmap. Into it I draw the magenta clear, the clip and `draw_background`, with antialiasing and high-quality bilinear interpolation. Because the whole background is now cached, `draw_background` no longer needs its own stretched cache: `Placement::Stretched` just draws `picture_` scaled to w×h. The scaling happens once per layer build anyway.

`compose_window` copies the layer with `CompositingMode::SourceCopy` and then switches back to `SourceOver`. The copy matters because the layer holds the antialiased edge of the rounded clip, with partial alpha over magenta. Blending it over whatever the back buffer held last time would leave stale pixels behind. If the layer can't be made (an empty size or a failed create), I fall back to clearing to magenta so the frame still has a defined base.

The local `h` in `compose_window` is no longer used and goes. `reset_clip` goes too, because the back buffer never gets a clip now.

One point needs care. The layer's size is the caption's client size, while the back buffer is `window.size()`. The old clip used the window's w and h. If those two sizes can differ, the layer won't cover the whole buffer, so I need to check that they match for skinned windows. Another point also needs checking. The cache is only correct if every background setting that `draw_background` reads bumps `picture_generation_` when it changes, not just the picture itself. Anything that changes the colour or gloss without bumping it would leave a stale layer, so I need to look at those setters.

For the benchmark, the existing compose-vs-stretch ratio now measures the warm path. I'll raise the number of rounds and add a cold loop. That loop resets `background_layer`, `frame_layer` and `title_layer` and marks the record dirty, so the cost after a resize gets printed alongside. A test should pin down four things. A second composition at the same size matches the first pixel for pixel. A resize or a background change rebuilds the layer. The rounded corners stay magenta-backed with no leftovers from the previous frame. The stretched placement looks the same as before.